`--jobs` accepts up to 1024 threads, but when the system refuses to start that many (for example under a per-user process limit), the run should not fail. The tool should carry on with the threads that did start and give exactly the same output as on one thread. The help text should say what range `--jobs` takes and what happens in that case.

Today `setJobs` hard-codes 1024 twice: once in the `wholeNumber` bound and once in the usage message. The thread pool that runs tables, `--lines` and `--batch` probably has its own notion of the most threads it will take, so the two can drift apart. I will give the pool header (`state/OrderedPool.h`) a `kMostThreads` constant and have `setJobs` include it. The bound and the message will both come from it, with the number built by `std::to_string` rather than written into the text. The help paragraph under "Every core" will state the range 1 to 1024. It will also say that where the system refuses a thread, those that started do the work. That wording has to stay true of the pool, which I still need to check.

The real fix is in the pool. A failed thread start probably throws `std::system_error` today and ends the run. The pool has to catch that, keep the threads it has, and still hand back results in order. With no extra thread at all, it can run on the caller. A test should run `--jobs 1024` under `prlimit --nproc=6` on a table and compare status, stderr and stdout with `--jobs 1`. It should run as nobody via `setpriv` when root, since the limit does not hold the superuser, and skip where these tools are missing.